Helpers that only ever report a failure, such as the "Could not save …" message, are typed as a general status that could also mean success. Failures are also passed up into value-or-failure results without saying that they are failures. So an ok status could slip through as an empty result, and the reason and kind could be lost. Failure paths should say so in their types, and pass on message and kind unchanged.

Today replacementFailure returns a Status even though it always builds one with Status::failure. When PendingReplacement::check or claimName fails, the code passes checked.status() or claimed.status() up into a Status or a Result. When prepareAll fails, the Status itself goes into either a Status or a Result<NewFiles>. Nothing in the types stops an ok Status from reaching a Result, which would then hold neither a value nor a reason. The same pattern runs through the project: usage, damaged, endsEarly, LockedFile::refused and the System::failed helper. I am also moving to failures that carry a FailureKind, so callers can test is(FailureKind::InUse) instead of reading a separate outcome. That kind has to survive every hop.

So replacementFailure returns a Failure. The header declaration and System::failed change with it. At each propagation point I take .failure() explicitly. That is always under a !checked, !written or !claimed guard, so it never reads an ok status. In replaceFilesTogether the function still returns Status, so the failure converts back on return. That conversion probably needs a look to be sure it keeps the kind. Converting implicitly inside Result would work, but it is the ambiguity I want gone. Tests should check that a failing check or prepareAll comes back with the same reason text and kind, and that a failed claimName in writeNewFilesTogether still removes the files already placed before returning its failure.